The main window has a "Position" menu (object name m_position), but it does not appear in the menu bar, which shows only "&Datei" and "&Hilfe", and its title has no keyboard mnemonic. The user needs that menu in the menu bar, between Datei and Hilfe, with an Alt shortcut, to reach the new-row, copy-row and delete-row commands.

Right now the layout test in TestFMStart::windowLayout expects a menu bar of just "&Datei" and "&Hilfe". It finds a QMenu named m_position titled plain "Position", so that menu exists but is probably not added to the menu bar. Meanwhile the window is gaining m_pos_neu_Click, m_pos_anfueg_Click and m_pos_loesch_Click for a new row, a copied row and deleting the current row. Those commands are only reachable if the Position menu sits in the bar. So I am adding it there, between Datei and Hilfe, titled "&Position" to match the ampersand style of the other two menus.

The layout test has to follow. The expected menu bar becomes "&Datei", "&Position", "&Hilfe". The lookup of m_position by name now expects the title "&Position". The file-menu item check stays as it is.